The threat scanner raises too many false alarms and keeps too quiet about its own failures. Ordinary processes get flagged because their name differs from the executable: python3 running python3.11, a name the kernel cut to 15 bytes, vi started through /etc/alternatives. Tools kept in places like ~/.pyenv score as hidden-path suspects, and there is no way to allow-list them. The daemon can also report itself. ClamAV reloads its whole database for every directory even when clamd is running, and failed runs vanish without a trace. Running executables that were deleted are not signature-checked. Alerts should reflect real threats, and scanner failures should be visible.

Today scoreProcess adds a point whenever baseName(p.exe) is not exactly p.comm. comm is the kernel's copy of the process name, at most 15 bytes, so every long name mismatches. Interpreters with versioned binaries mismatch too, and so does anything started through a symlink. The path rules (suspicious directory, hidden "/." path, suspicious cwd) fire regardless of who installed the binary, so a user's pyenv interpreter scores 2 just for sitting under ~/.pyenv.

I'll add a sameProgramName test. Names count as the same when they are equal, when comm is empty, or when comm is a prefix of the base name and either comm is exactly 15 bytes or the remainder is a version suffix: one optional '.' or '-', then dot-separated digit groups that end on a digit. That keeps python3-evil, python3.x, "python3." and "python3..1" flagged. For links I considered following argv[0], but a user could point it at a hung network mount. So I only stat dirName(exe)/comm and compare dev/ino with /proc/<pid>/exe. readProcInfo computes that only when the names already differ. Separately, scoreProcess takes an allowed flag that skips only the path rules and the name comparison. Miner names, pool arguments, deleted executables and kernel-thread impostors still score. The allow list comes from configured prefixes. A "~/" prefix expands to the home of the /proc/<pid> owner via getpwuid_r, and it is skipped when that home is empty or "/". I look up the home only if some prefix needs it.

The daemon itself gets skipped in both process and network scans through a selfPid in SystemPaths. The default constructor fills it with getpid(), and the fixtures set it to 0.

Signature scanning currently checks the readlink text of /proc/<pid>/exe and dedupes by path string. That misses deleted executables and binaries in other mount namespaces, and it can read a different file than the one running. I'll read through the /proc link itself and report the link text. I'll dedupe by (dev, ino) across directory walks and processes so one file is read once.

scanClamAV runs clamscan once per scan directory and ignores the exit code. Each run reloads the database, and a broken install looks like a clean scan. I'll do one run over all directories, returning early if there are none. Note the 300-second timeout then covers the whole run. When clamdscan exists and the LocalSocket from the clamd configuration answers PING with PONG under 2-second socket timeouts, I use clamdscan --fdpass with --config-file. Because --fdpass hands over descriptors of root-only files, I first require that the socket (lstat, S_ISSOCK) and its parent directory belong to root or the clamav account, and that the directory is not group- or other-writable. Otherwise I fall back to the configured scanner. clamAVFailure treats exit 0 or 1 as success. Anything else becomes "timed out", "could not start" (-2), "killed by a signal" (-1) or the exit status, plus the first line containing ERROR or Error, capped at 300 bytes. Each failure bumps a counter labelled with the scanner's name. A warning is logged only when the failure text changes, and an info line when it recovers, which needs a mutable clamFailure_ member since the method is const. Parsing LocalSocket requires whitespace after the keyword so similar keys don't match.

Tests should pin down the sameProgramName table, including the 15-byte cut and the rejected suffixes. They should check the link flag suppressing the mismatch, allowedExe with "~/" under both "/home/u" and "/root/", and the empty-home case. They should confirm an allowed miner still scores on its non-path rules. Also worth covering: the socket path parsing, the failure strings, and the warn-once logging and counter.